The host tool's live run (--run) drives only one clip against one phone. We need to know how the plug-in holds up when a session has several clips, each streaming from its own phone at the same time. The live run should accept a clip count and one phone address per clip. It should report every clip's figures together with the process's CPU time and peak memory. It should optionally write a per-second timeline and count pictures damaged in transit. Without this we can't test multi-phone setups or catch regressions that only show up under load.

Today `run` instantiates a single clip. In live mode it hands that one InstanceId to `runLive`, which creates one Framebuffer at the viewport size. If an address was given, it types that address into parameter 1 ("Phone IP"). It then calls the library's `runLive` with that instance and target and prints `printLiveSummary`. The exit status is 0 only when a picture was shown and no frame failed. `Options` holds one `phoneIp` string. Nothing in this path can exercise several clips drawing in the same host frame, and that is exactly the case we need to measure.

The plan is to keep a single clip as the default and grow the option set. `--clips N` is limited to 1 through 16. `--phone-ip` takes a comma-separated list stored in a vector. `--timeline FILE` writes a per-second line, and `--second-stamp` enables damage detection. After parsing, if addresses were given, their count must equal the clip count, otherwise the tool reports a usage error. The `--phone-ip` parser splits on commas with find/substr and pushes every piece, so an empty piece survives into the list. I'll leave that alone and let the clip report the bad address. `--phone-ip` given twice replaces the list rather than appending to it.

In `run`, the first instance is the one already created. I keep calling `host.instantiate` with the same viewport until there are `opt.clips` instances. If an instantiate fails, I print which clip failed, stop, and return 1 without drawing. Teardown deinstantiates every instance that was created, not just the first, so a partial failure still cleans up.

In the host's `runLive`, each clip gets its own framebuffer, kept in a vector of unique_ptr so the targets outlive the run. The clips are handed over as `LiveClip` pairs to a new library entry point, `runLiveClips`. That function returns one result per clip and fills in `ProcessFigures`. I prefer this to looping the old single-clip `runLive` N times, because sequential runs would never load the plug-in with concurrent streams. Per-clip framebuffers also keep each clip's stamp readback independent. The timeline and second-stamp settings travel on `LiveRunOptions`. Those library pieces, along with `printClipsSummary`, still need writing elsewhere and need a look.

Output has to stay identical for a single clip, because scripts probably parse it. So with one clip I keep the old "Phone IP set to" and "drawing" lines, the old summary, and the old exit rule. With several clips, the "Phone IP set to" messages are tagged with the clip number and `printClipsSummary` is used. The exit rule for several clips is stricter: it returns 1 if any clip showed no picture, had a failed frame, or had damaged pictures (`picturesDamaged`).

The damage check compares two stamps in different corners, so the stamp reader has to take a corner parameter that defaults to top-left. The picture-text parser also has to return the frame rate so decoded pictures can be summed across clips. Tests should cover three things. First, reading the stamp back from each corner through every fit placement, so an intact picture is never miscounted as damaged. Second, the parser pulling fps out of streaming lines, including the "no frames" variant, while rejecting status lines. Third, argument parsing: a mismatched address count and an out-of-range `--clips` value should both give usage errors.